In the CountSampler property test, an if/else-if chain has single-statement branches built from gtest EXPECT_ macros and written without braces. The code should follow the project's brace style and stop relying on how those macros expand. This should not change what the test checks.

In PropertiesOnGeneratedDocuments, the check after computing total and lastRuleMoved is a bare if/else-if. If total is below l.minDwell, it expects p.durations to equal a single minDwell. Otherwise, unless lastRuleMoved holds, it expects Sum(p.durations) to be near total within 1e-9. EXPECT_EQ and EXPECT_NEAR are macros, and some of them expand to their own if/else. A brace-less if around them can trigger dangling-else warnings, and it is fragile if someone adds a statement later. Adding braces to both branches keeps the logic exactly the same and makes the control flow explicit.

I am keeping the two-branch structure rather than restructuring it. The point is behaviour-preserving tidying, not a rewrite. The loops that follow, such as the minDwell - kSamplerEpsilon check, stay as they are. A related tidy-up elsewhere is just a stray blank line near GridSteps. No new test is needed: the existing property test must still pass with identical assertions.